Each box's own unit tests still hand it function lists or input lists that are too short and expect no drawing. Those checks are duplicated box by box. The short-line behaviour should be covered once, across every box type, through real wiring. That check should also confirm that a short line leaves the box as it was.

Right now the deformation test's OtherSizesAndShortLinesDrawNothing renders with a four-function list and with an empty input list, alongside the real size check, a 256×256 input. The radial blur, X/Y blur, sprite and ray-cast tests have the same kind of short-list checks. A shared hostile-input test is meant to cover short lines for all box types at once. It loads a one-box show from text through DemoGraph and compares the frames. So the per-box short-line checks become redundant, and they lock in the idea that render itself must tolerate short vectors.

In this file I drop the `four` list, the `none` input list, and the two renders that use them. I keep the five-function render against `wrongInput`, which still has to leave the grey(9) frame untouched. The name shrinks to OtherSizesDrawNothing, matching the siblings. The shared test should pin down two things. A short line draws nothing on the first frame and on the replayed frame. A full line after it draws exactly what it draws alone.